The four status-bar panels (Total Drawings, Last Drawing, Hot Number Cutoff, Drawing Cutoff) sit at fixed positions with a fixed width. A long count, or a full date after "Last Drawing: ", can be cut off, depending on the font and on which digits appear. Each panel should show its longest text whole: counts up to seven digits of any kind, and a full date. Panels must not overlap, and the window must open wide enough to show all of them.

Separately, a drawing cutoff typed while an empty file is open should be accepted as typed and shown, and reopening the file should reset it to 0.

Today buildStatusBar places each panel with a hard-coded left of 7, 165, 323 or 481, a width of 155 and a height of 22. Each panel starts with its bare caption. The constructor resizes the window before the status bar exists, to the larger of the design width and 481 + 155 + 7. None of these numbers comes from the text the panels will actually hold. "Hot Number Cutoff: " followed by several digits, or "Last Drawing: " followed by a full date, can easily run past 155 pixels at the 10-point sans-serif font. The result also depends on which font the system substitutes, so the layout can look fine on one machine and be clipped on another.

I could simply raise the fixed numbers, but that is the same guess made larger. Instead I will measure. In a proportional font the digits need not share one width, so I find the widest digit with QFontMetrics. From it I build the worst-case strings: seven digits after each count caption, and a date of the form two digits, slash, two digits, slash, four digits after the "Last Drawing: " label. I size each label from its longest string. Then I lay the panels out left to right with a small outer margin and a small gap between them, and keep the running position as I go.

Because the widths now come from the labels, the resize has to move after buildStatusBar. It should take the larger of the design width and the measured total, including the right margin. Anything else that assumed the old fixed coordinates probably needs a look.

The test should not repeat the layout arithmetic. It opens a real file so that "Last Drawing: " is the label in use, then checks each panel against what it must hold. The current text must fit, and so must the full pattern filled with each digit from 0 to 9 in turn: the label's sizeHint width must not exceed its actual width. Each panel must start to the right of the one before it, and the last panel's right edge must fall inside the window. Setting all ten digit versions catches a font where one digit is wider than the rest.

I also want to pin down the cutoff dialogs with a file of zero drawings. The existing test already checks the limits for files of 8, 30 and 120 drawings. With an empty file there is no count to limit against, so typing 30 should be accepted and the panel should read "Drawing Cutoff: 30". Reopening the same empty file should bring the panel back to "Drawing Cutoff: 0", so the typed value lasts only until the next open. That needs one more fixture file with no drawings.